The start-connect timer and the hidden Connect > Connected menu item do nothing while the connect button is disabled. The button disables itself until the device state has been read, so at those times neither can connect or disconnect. Both should run the button's connect/disconnect action whatever state the button is in.

Today tmStartConnectTimer stops the tmStartConnect timer and then looks up rzbMenuLink and calls click() on it. The "Connected" menu entry in WireDeviceDialogs does the same. A Qt button ignores click() while it is disabled, and the button disables itself until the lock status and device state are read. So a start timer that fires after the button was disabled, or a Connected trigger while the lock-status reply is still pending, is silently dropped. The handler, rzbMenuLinkClick, is a member of TfmMain, so both places can call it directly rather than going through the widget. I could enable the button for a moment before clicking, but that would flash the UI state and fight the code that disabled it.

A test should disable the button before the start timer fires and check that MCS_CONNECT is still sent. It should then hold the lock-status reply so the button stays disabled and trigger Connected. Finally it should check that the link closes, FConnected returns to 0, the IP shows "Disconnected" and the button is enabled again.